The effect tests only ever exercise the offscreen back buffer. The device can now draw straight into a window whose buffers match the back buffer, and it can also fall back to copying the offscreen back buffer into the window. Neither path is covered by the effect suite, and that path stores rows bottom first with the origin flipped. HUD rectangles, alpha blending, alpha test and compile-error reporting should be checked on all three targets. Separately, the HUD's textured technique has no test showing that it draws its vertex colour when no texture is bound.

Today GLEffectTest derives from qxtest::GLTest through the gl_fixture header. Every case is a plain TEST_F. SetUp calls GLTest::SetUp, returns early if there is no device, and otherwise hands the device to mgr. TearDown only calls mgr.release() and never reaches the base fixture's teardown. That was harmless while the base had nothing to clean up. The device, though, has a second home for the back buffer's colour and the default depth-stencil. When the window's buffers fit, drawing goes into the window, and the window is drawn with a flipped origin. None of the effect cases exercise that home, so an error in the flip or in the colour and depth moves would go unnoticed here.

The device tests are being moved onto a parameterised qxtest::GLTargetTest in gl_window_fixture.h, and I want the effect suite on the same fixture. I switch the include and the base class, make each case a TEST_P, and add INSTANTIATE_TEST_SUITE_P over GLTarget::Offscreen, Window and WindowCopy, with qxtest::targetName naming the instances. One option is a separate window-only copy of these tests. That would duplicate every case and let the two copies drift, whereas the parameter runs the same assertions unchanged on each target. The Offscreen instance also keeps the existing coverage intact.

Because the new base probably owns a window and context, TearDown now has to chain to GLTargetTest::TearDown after mgr.release(). The release comes first so the effects drop their references while the device still exists. SetUp keeps its early return when dev is null. On machines without a usable window, the parameterised fixture presumably leaves dev null or skips, and I should check how it behaves there.

The pixel assertions stay as they are: readPixels, pixel(px, x, y), and coordinates counted from the top. Reading back from the window must return rows in the same top-first order that offscreen reads use. If it does not, HudColoredRectanglesLandOnWholePixels will fail on the Window target first, since it checks exact edges one pixel either side of each rectangle. CompileErrorsNameTheFileAndItsLine does not depend on the target. Parameterising it costs two extra compiles, and keeping it in the suite means every case runs under the same fixture.

While I am here I add HudTexturedDrawsItsColourWithoutATexture. It selects the "Textured" technique with set_tech (which must return 1) and passes pass(0). It draws an opaque red rectangle and a half-transparent white one (0x80FFFFFF) over black. The expectations are an exact kRed at (4,4), black just outside at (3,4), and roughly 0xFF808080 at (35,25) using qxtest::near, because blending rounds. This pins down that an unbound sampler does not blank the output, and that blending matches the Plain technique's results on every target.

The test should show three things across all three targets. Rectangle edges must land on whole pixels with the top-left origin preserved, which exposes any missed flip or off-by-one from glRow in the window path. Alpha blend and discard must behave the same way, which covers depth and colour moving between homes without losing state. Effects must survive their device being torn down in the right order.